The built-in Edit, Static and Button control implementations each carry their own copy of the same WM_PAINT/WM_PRINTCLIENT handling and the same class-registration boilerplate. Static and Button also duplicate a helper that reads window text. The copies are drifting risks, so the controls should share one implementation of this plumbing while behaving exactly as before.

Each control procedure handles WM_PAINT and WM_PRINTCLIENT the same way. If wParam carries a DC, it paints straight into that DC. Otherwise it wraps the paint in BeginPaint/EndPaint, and in both cases it returns 0. Each Register*Class function fills a WNDCLASSEXW with the same fields: CS_GLOBALCLASS OR'd into the style, WndProcFromFunction of the procedure, kControlDataBytes of extra bytes, SystemModule() as the instance, a stock cursor and the class name. Only the name, procedure, class style and cursor differ. Edit uses CS_DBLCLKS|CS_PARENTDC with IDC_IBEAM. Static uses the same style with IDC_ARROW. Button adds CS_VREDRAW|CS_HREDRAW.

I'll put a PaintControl template in the shared control-data header. It takes a callable, so each control's Paint with its own data struct fits without a virtual interface. I'll also add RegisterControlClass(name, proc, style, cursor), which ORs in CS_GLOBALCLASS itself. That way callers pass only the distinguishing bits, and no control can forget the global flag. The duplicated TextOf in Static and Button becomes a shared WindowText. Its definition still needs writing in a source file. Edit's class name, style and IBeam cursor must come through unchanged. A test should check that each class registers with its previous style and cursor. It should also check that WM_PRINTCLIENT with a DC still paints without calling BeginPaint.